Borehole numbers, catalogue entries, check-failure texts and problem messages come straight from survey data files. They are printed to the terminal as they are. A data file whose text holds control characters such as ESC, NUL, DEL or C1 codes can therefore clear the screen or garble it while the run is being summarised. Every place that echoes data text to the terminal should show those characters escaped and visible, and leave ordinary text, including Japanese names, untouched.

Today RunSummary::report converts problem.borehole with to_utf8 and keeps that string for two purposes. It is the short list of borehole names in each rule tally, which is printed on the terminal. It is also the key of by_borehole_, which serves as the report's grouping. write_summary prints check_failure_ through to_utf8 as well. Any control character in the data therefore reaches the terminal raw. I want one helper in the CLI messages header, terminal_text, that escapes controls before encoding. I route the terminal paths through it: the tally names, the check failure, the catalogue listing, the borehole at failure, the preview skip messages, failure_text and with_native_paths. TextWriter gets the same escaping. The tally list should hold the escaped form, but the by_borehole_ key must stay the raw number, because the report keeps the borehole number as it is. So I compute both strings and skip on empty for each.

The escaping belongs in base text as escape_controls. A test should pin down that C0, DEL and C1 become \xNN while NBSP, backslash, tilde and CJK text are left as they are. The CLI test for an unreadable catalogue should also cover list and preview --all, and it should expect the full cannot-open message.